The game keeps its tour counters and three menu check marks (Auto Move Change, Auto Tour Change, Show Messages) in the Statistic key between runs. The Show Hints menu item is not stored, so whatever the player picks is lost when the window closes. Its state should be saved with the other options and restored on the next start. A key written by an older build has no hints value. Such a key must still load: the counters and the three old options come back as before, and hints start off.

Today the store works with six 32-bit values in a fixed order: ToursPlayed, YourWins, ComputerWins, Auto Move Change, Auto Tour Change and Show Messages. StoredOptions holds three booleans, amc, atc and sm. SaveStatistics creates the key, writes the six values, keeps going past a write that fails, and then flushes. LoadStatistics opens the key, queries the six values, and takes one tour away from ToursCount. A missing option keeps its check mark, and any nonzero value sets it. The SH menu item has nowhere to persist, so it falls back to its default on every start.

The plan is to add a seventh value named "Show Hints" at the end of the sequence, plus a fourth field sh in StoredOptions that defaults to false. I am putting it last rather than in some grouped position for two reasons. The existing recording tests expect a fixed order. The file registry also writes values in the order they are set, so the new line should land directly after "Show Messages". An older key then keeps its layout exactly, with one extra line at the end of our values. The header comments that say "six" need to become "seven", and the comment on the new constant should explain that a key written before hints existed reads as off.

Backward compatibility comes from the existing rule that a missing option keeps its current mark. The caller starts from a default StoredOptions, where sh is false, so an old key loads with hints off and nothing else changes. I don't want a special case for the missing value. It should go through the same query path, so it also counts as one more query call when we record them. Loading must still return true for such a key, and the counter adjustment must still happen.

For saving, sh is written as exactly 1 or 0, like the other options. The failure test needs updating for the new value. With writes to ToursPlayed and Auto Move Change failing, the call count goes from 8 to 9 and the number of stored values from 4 to 5, with flush still last. The test for a key that cannot be created does not change: it still makes only the create call.

The unit tests should pin down a few things. SaveStatistics with StoredOptions{false, true, true, true} writes "Show Hints 1" after "Show Messages 1" and before flush. LoadStatistics queries "Show Hints" last. A stored value of 2 reads as true, confirming that any nonzero value counts. A new test covers a key holding only the old six values: it loads with {false, true, false, false}, ToursCount drops from 5 to 4, and the three old options match what was stored.

Other places move with this. The file registry tests expect "Show Hints"=dword:00000000 after Show Messages, both on a first save and when foreign values and subkeys have to survive. The window-level test starts from an old six-value key and checks several things: SH is unchecked and the info bar is empty; triggering SH fills the bar; after closing, the saved file puts "Show Hints"=dword:00000001 right after Show Messages. On a second start SH is checked and the hint text is showing. The window code probably needs to read and write the SH check mark and refresh the info bar after loading. That still needs a look.